The file dialogs still show hard-coded English titles, "Open" and "Save As", even though the rest of the editor's interface is being made translatable. Once a translation is loaded, these captions should appear in the user's language like every other visible string, so the interface stays consistent.

Right now openFileName and saveFileName pass literal titles built with QStringLiteral. No translator ever sees them, so a loaded translation leaves the Open and Save As dialogs in English. The dialog provider is a plain class overriding an interface, not a QObject subclass with Q_OBJECT, so it has no tr() the way frmMain does. Giving it one would mean making it a QObject only for translation. I'll call QCoreApplication::translate with an explicit context instead and use "ui" for these captions. lupdate still picks up the literal source text that way.

Everything else stays as it is: the non-native dialog, the filter conversion through QtFilter, and DontConfirmOverwrite on save. Only the title lookup changes. A test should install a translator with a "ui" context entry for "Open" and "Save As", probably among the translation tests that already load a QTranslator. It should then check that the real dialog shows the translated window title.